The client window's tests check captions by reading each widget's raw text directly. That breaks as soon as a caption's stored text differs from what the user reads, for example when it carries an accelerator marker, and every window's tests make the same comparison in their own way.

Each window also keeps its own copy of a dark-palette screenshot test. The client's Save button has no check of the file name it proposes.

The wanted outcome:
- Captions are compared the way the user reads them, the same way across all window tests.
- The per-window picture test goes away from here.
- Save is shown to propose the server's name with a single ".txt".

The client window test reads captions with `text()` on every kind of widget: line edits for server and port, radio buttons, check boxes, push and tool buttons, and the labels collected with `findChildren`. Each comparison is against the exact caption, so a stored string with an ampersand or other markup would fail even though the window reads correctly. The listener, sender, whois and launcher tests have the same habit, so I want one helper that reads the visible caption for any widget. `qordex::test::Caption` from the Widgets support header, which this file already includes, is where that belongs. Every `->text()` on a captioned widget becomes `qordex::test::Caption(w)`. I leave alone `itemText` and `currentText` on the combo box, the tool tips and the memo contents, since those are not captions in that sense.

The expected strings stay as they are: "localhost", the empty port, "TCP", "UDP", "Connect" and "Disconnect", "Send", "PROXY", the label list, "Use Proxy" and "Authenticate". The point is that the tests keep stating what the user sees while no longer depending on how the widget stores it. That includes the checks after connecting, after disconnecting and after a refused connection, where the button caption flips between Connect and Disconnect.

The `ClientWindowLook` test builds a `TForm13` twice, once under `DarkPalette()`. Each time it asserts that the window keeps black text on the (210, 220, 230) background and grabs a picture, saving it when `QORDEX_SHOTS` is set. The whois test has a near copy that I am dropping as well. Duplicating that per window scales badly, and the launcher tests are picking up `Palettes`, `WindowChecks` and a `PaletteScope`, so the look checks probably move to a shared place there. I need to confirm that the TForm13 palette expectations are still covered wherever they land, so I am not silently losing them. With that test gone this file no longer needs the Palettes include.

Dropping the picture test leaves a gap I can fill cheaply. `ClearAndSaveNames` clears the memos, but nothing checks the name Save proposes. `ScriptedDialogs` lets me answer the file dialog without a real window. I queue one `std::nullopt` answer so the dialog is cancelled and nothing is written, then call `form->SaveBtClick()`. I expect the recorded presets to be exactly {"localhost.txt"}: one preset, so only one dialog was asked, and the server name with a single ".txt".

The comment also mentions the long filter, but I only assert on the presets. If the filter needs pinning it should be a separate expectation checked against whatever the dialog helper records. A server name that already ends in ".txt" would be the real test of "one .txt", and I would add it only after checking how the form builds the name. I don't want to encode a guess.

Other things to keep in step: the include order, with ScriptedDialogs placed before Widgets. I also need to make sure that `test::ScriptedDialogs` resolves inside this file's namespace usage the same way the whois test uses it. The cancelled save must leave no file behind and no dialog open for the next test.